Writing a single setting to the settings INI can fail with nobody told. The single-key writer on the simulator swallows the failure, so when the settings folder is missing or read-only, the caller carries on as if the value were saved. Only the bulk writer reports whether the write worked. I want one way to write settings, and it must always report failure to the caller. The settings-file tests need to cover this too: a write into a missing folder or a read-only folder should come back as a failure, not just leave the file alone.

Today Simulator has two writers for the settings file. putIniValue takes one key and value. It forwards to putIniValues as a one-pair list and casts the bool result to void, and its header comment even says a failure is not reported. putIniValues reads the file once, writes every key into that copy and replaces the file in one piece, then returns whether that worked. DefaultWindow::saveDefaultsToIni already uses putIniValues so the learner hears of a failure. Its comment names putIniValue as the thing that "keeps a failure to itself", which shows the one-key writer is a trap.

I could make putIniValue return bool instead. That would leave two entry points that differ only in how many keys they take. It is simpler to delete putIniValue and have callers pass a one-element list to putIniValues. Any remaining callers elsewhere in the project still need a look, because each one now has to decide what to do with a false result instead of dropping it. The header declaration and its comment go too. The comment in saveDefaultsToIni should drop its mention of putIniValue and just say that a failure goes back to the caller.

In the SettingsFileTest suite the three putIniValue tests move to putIniValues. The round-trip test should ASSERT_TRUE each write, including the one after the INI has been deleted, which must recreate the file so loadSettings then sees cpuType 2. The missing-folder test is no longer about failing "silently". It should EXPECT_FALSE on the write and still check that the folder is not created and the key reads back empty. The read-only test should EXPECT_FALSE as well. Its existing checks stay: the file is byte-for-byte unchanged and Korvid2.INI is the only entry left, so no temporary file is left behind. It still skips when folder permissions do not stop writes, as for root.

The profile-file tests also stop using the free readProfileString and writeProfileString helpers. They go through a loaded ProfileFile copy the way the program does, so the reads there keep the same default and buffer-size behaviour.